Watermark payloads and image files can only be handled as BMP today. PNG (and JPEG for reading) should be supported too. The fuzz checks that exercise decoding should also cover PNG and JPEG input, so that malformed files of those formats are caught as well as BMP ones.

The fuzz-check header declares CheckBmpDecode, which runs the BMP decoder on arbitrary bytes. It also declares a check that writes a payload file and reads it back through WatermarkToBits. Elsewhere, payload writing is learning a "png" kind, with the output format picked from the file name or else the payload's own format. That puts new decoders in play. Hostile bytes reaching DecodePng or DecodeJpeg deserve the same scrutiny the BMP path gets.

I am declaring CheckPngDecode and CheckJpegDecode beside the BMP check. For PNG the property goes further than "well formed": a decoded raster must survive EncodePng and DecodePng with pixels, alpha and kept chunks unchanged, because we both write and read PNG. JPEG is lossy and probably only decoded here, so the check only asks for a well-formed raster. Tests should pin down that rejected input fails cleanly rather than tripping CheckFailed, and that a PNG round trip keeps alpha and kept chunks byte-for-byte. The fuzz entry points and build files probably need new targets too.